Every material that offers an ANSYS USERMAT entry (resin, shokrieh, prony and others) spells out the same forty-odd-parameter signature twice, once in its header and once in its source file. Each copy is a hand-written forwarder to the umat adapter. This makes the code noisy and easy to get wrong when the convention changes. Each USERMAT entry should be declared once, from its umat, with no repeated parameter lists.

Today usermat_resin in this source file is a full function whose only job is to forward every argument, in order, to usermat_through_umat<umat_resin>. The header repeats the same signature. That is why this file includes drivers/usermat_bridge.hpp. The shokrieh and prony materials have the same forwarder pattern. Nothing here adds behaviour. The wrapper exists only because the header declares a plain function, and any drift between the three copies of the signature would show up only at link time or, worse, as a silent argument mix-up.

Since usermat_through_umat is already a function template keyed on the umat, I can make the header name a reference to the instantiation: an inline constexpr auto& usermat_resin bound to usermat_through_umat<umat_resin>. The header then needs to include the bridge, and the source file drops both the wrapper and the include. I prefer this to a macro that generates the wrapper, because the reference keeps the type exactly that of the adapter. Callers that take the address or call usermat_resin directly should still compile, but that needs a look. If anything relies on an external symbol named usermat_resin, for example through a Fortran or C export, it probably needs its own extern shim, so I need to check the export list. A test should call usermat_resin and usermat_through_umat<umat_resin> with identical inputs and expect identical stress, state and tangent.